orn10ctl's watch misbehaves when its port fails or disappears. It should announce the loss once and keep retrying rather than fail or spam errors. Output write failures, such as a full disk, currently have no distinct exit status, and a reader that closes the pipe early, as in `watch | head -1`, should end the command quietly. The COM<n> range should be documented, and the help text should describe all of this.

The help text today says only that -i sets the seconds between read starts (default 2, 0 for no pause) and that -n stops after N reads. It says nothing about what a watch does when the port fails or cannot be opened. The exit status list stops at 6 for records that could not be written or read, plus 130 for an interrupt, so a failure to write our own output has no status of its own. I want watch to report a lost port once as "port gone" and then "port back" when it returns. It should retry every S seconds, but never faster than every 0.5 s, because -i 0 would otherwise spin on a dead device. Each retry counts toward -n, so a count still ends the watch.

Output errors get status 7, with the reason shown. A closed pipe is treated as the reader having what it wanted, ending quietly as an interrupted watch does. The COM<n> range of 1 to 256 is stated too. The code that parses COM<n> and handles writes still needs checking against this wording. Tests should cover a single gone/back message pair, the 0.5 s floor with -i 0, -n counting failed tries, exit 7 on a full output, and a quiet exit when the pipe closes.